The skinkit demo shows only one static screen: it loads a single skin and renders that skin's "main" window to one PNG. Nobody can see controls reacting to input, compare skins side by side, or watch a live skin switch, so it neither shows off nor exercises the toolkit. I want a small interactive music player with a now-playing screen and a settings screen. Headless, it should render every screen on every skin in the folder into an output directory, or replay a file of taps and drags and save a picture after each step. With --window, it should run interactively.

Today the demo's main parses a folder, an extension, an optional skin name and `--png`, and `CDemoApp::InitInstance` lists the skins, prints the chosen skin's information, loads it, and builds a full-screen `CDemoFrame` holding one `CSkinWindow` named "main". The frame's `OnCommand` only prints the command id and passes it on to `CFrameWnd::OnCommand`. `main` then calls `app.Run()`, which returns headless once painting finishes, and saves a single screenshot. Nothing holds state, nothing reacts, and only one skin is ever seen. The demo needs a real application behind it, and the command-line tool needs to drive that application in the ways a reviewer or a test would.

I'm moving the frame out of this file into its own class, with its own header and implementation. It holds a `PlayerState`, a now-playing screen and a settings screen, a timer for the meter, and the list of skin names it can cycle through with `SwitchSkin`. The frame's `Create` takes the repository and the skin list, so `InitInstance` shrinks to this: set the folder, collect the names into `m_skins` (printing each as "skin NAME"), load the first one, and create the frame. I'm dropping the skin-information printout and the SKIN positional argument. The demo always starts on the first skin and reaches the others by switching, the same way a user would. That means the usage check becomes exactly two positionals.

`Fail` moves to a free function returning an int, so the headless paths can return it directly. `InitInstance` keeps its BOOL contract through `Fail(...), FALSE`. I considered keeping `app.Run()` as the headless driver, but it only means "paint once". Instead a new `Run` pumps with `UserPumpUntilIdle` and checks that every pump settles, so a control that keeps posting messages becomes an error rather than a hang or a silent screenshot. Only when a desktop window actually opened does it hand over to `app.Run()`. If `--window` was asked for and no display exists, it warns and falls back to headless, as before.

`RenderScreens` walks the skins in order. For each one it derives the base name by cutting the current skin name at its last '.', then shows player and settings in turn, pumps, and saves DIR/skin-player.png and DIR/skin-settings.png. It then returns to the player and switches skins only when there is more than one, so a single-skin folder never asks `SwitchSkin` to fail. After the loop, the frame has come back round to the first skin. `RunScript` reads the whole file, hands it to `ParseScript` (reporting the parser's error prefixed with the script path), runs each step, and saves step-NN.png numbered from 1. A step that doesn't settle is reported with its line number. `Save` prints "saved PATH" so callers can collect the outputs.

Other pieces have to exist alongside this: the two screen classes, the script parser and step runner, and the frame's message map for the slider message and the timer. The `--out` default is ".". I don't create the directory, so a missing one shows up as "cannot write into DIR". The main window is still destroyed inside the scope before the library is freed.

A test should build two sample skins into a folder and check a few things. Headless rendering should produce exactly skins × 2 files with the expected names. A one-skin folder should succeed. A script with a bad line should fail with the parser's message. Scripted runs should yield one image per step. Beyond that, the fuzz harness should drive random taps, drags, skin switches and time advances into the frame and require every pump to reach idle.